The head info returned by TSttpProtocol::GetHeadInfo is a packed struct, and that makes it awkward to use. No reference may bind to its fields, so gtest's EXPECT_EQ cannot take them directly. Every test has to wrap each field in a test-only unpacking helper, and the simulator copies CMD into a local before a map lookup. I want the parsed head to be an ordinary struct whose fields can be read, compared and passed by reference like any other. The STTP wire format must not change: the same bytes in and out, the same checksums, the same handling of short input.

Today the STTP head struct is packed, so its 16-bit and 32-bit fields can sit at unaligned offsets. Anything that takes a const reference to one of them does not compile, or is unsafe. EXPECT_EQ binds its arguments by const reference, which is why this test file and the simulator and socket-client tests wrap every access in test::Unpacked from support/packed.h. TSimScale::Process copies request.Head.CMD into a local, with a comment saying no reference may bind to it, before it calls overrides_.find and TSimHandlerTable::Global().Find. These are workarounds for a layout choice and nothing more.

The packing probably exists so the header could be read or written by overlaying the struct on the byte buffer. That couples the in-memory representation to the wire format. The protocol already writes fields in a fixed byte order: the tests check CRC bytes as high byte then low byte. So the overlay buys little. I make the head an ordinary aligned struct and have parsing and packaging go field by field through the byte vector. The places in sttp_frame that read or build the header still need a look, so that none of them memcpy or cast the struct onto the buffer.

I could instead keep the struct packed and add accessor functions. But that leaves a trap for every new caller and keeps the test helper alive. Removing the packing removes the class of problem outright. Once it is gone, Unpacked has no users in the three test files I touch, and I drop the include and the using-declaration from each. Whether support/packed.h itself can then be deleted depends on whether anything else includes it, which I still have to check. In the simulator I look CMD up directly from request.Head.CMD in both lookups.

The edge cases are about the values staying identical. DeviceID has to keep carrying a negative device number as its 32-bit pattern, so Package with -2 must still read back as -2. That means the field keeps a signed type, or at least compares equal to -2. A 13-byte buffer holds every field but is not a header, so GetHeadInfo must still return all zeros for it rather than reading whatever fits. DataLen stays the header's own 16-bit value. In the long-data test it reads 10 even though the payload is far larger, and in the mismatch test it reads 2 while GetData still returns all six bytes, because the real length wins over DataLen.

Comparisons against literals also need care now that fields go straight into EXPECT_EQ. For example Sign against 0x1234, CMD against 0xABCD, and Param against a uint16_t expected value. The field types should promote cleanly so gtest does not raise signed/unsigned comparison warnings. Keeping the widths the same as before is the simplest way.

The tests should keep the existing vectors unchanged: the packet Package produces, every parsed field, CheckPackage on good and on 13-byte input, the header-checksum fix-up case, and the CRC placement on large data. Passing them with direct field comparisons is itself the evidence that fields now bind by reference. The simulator tests, which compare CMD and Param of answers and check handler overrides and fault rules, confirm that the lookup by CMD still selects the same handlers.